When Rules.ini contains entries that cannot be used, for example a group that refers to a group that does not exist, the main window gives no sign of it. The user should see these problems in the status bar in red, the same way save failures are shown. They should remain there until a read of Rules.ini finds no problems.

Today MainStatusBar turns red only for save failures. It keeps failures_ per file, each with an order taken from heardSoFar_. showMessage picks the failure with the highest order, writes every failing file into the tooltip, and sets kFailureColour. makeRoom shrinks the port, network and files fields only while failures_ is non-empty. Rule problems have nowhere to go. I add a setter that takes the whole list of problem texts; an empty list means none remain. The list is stored with its own order, drawn from the same heardSoFar_ counter, so that the newest message wins whether it is a failure or a problem. A repeated identical list is ignored, so it does not jump ahead of a newer failure.

When there are several problems, the field shows the first one plus a count of the others. The tooltip shows every failure and every problem. Both showMessage and makeRoom need one shared "shows red" check in place of failures_.empty(). showsFailure stays failure-only as it is. In the window, probably MyFrm, the bar has to be fed once after construction and again on each rules reread. Tests should pin down ordering against failures, the clearing behaviour, and that an unchanged list is a no-op.